The simulated host can refuse only one chosen entity-make call: the k-th call from now. Tests that need "let some calls pass, then refuse a run of them" cannot say that. I want one fault hook that covers both cases, so tests read plainly and the two forms don't drift apart.

Today the host keeps two separate make faults. refuseEntMake(count) refuses the next count calls. refuseEntMakeAt(k) refuses only the k-th call that has a list, and 0 turns it off. Each hook sets its own field, refuseMake and refuseMakeAt, and clearDatabaseFaults resets both. That is two counters with two meanings. I'll replace the second hook with refuseEntMakeAfter(skip, count), which lets skip calls through and then refuses count calls. refuseEntMake then becomes the zero-skip case of it, and clearDatabaseFaults resets makeSkip in place of refuseMakeAt. The acdbEntMake fault check has to move to the new pair as well. I still need to look at that code, to confirm that only calls with a list count toward skip, as they did for refuseMakeAt.

Call sites have to change with it. refuseEntMakeAt(2) becomes refuseEntMakeAfter(1, 1). In the polyline refusal test, the loop over the refused position 2–4 becomes a loop over passed calls 1–3. Its message then says which make was refused (passed + 1). The tests should still show three things: the refusal returns RTERROR, the unfinished polyline is emptied, and no counters stay pending afterwards.